The scope on the INPUT card draws the high-pass and low-pass curves at the knob positions even when a filter is switched off, so the plot shows filtering that is not happening. When a filter switch is changed by AUTO, REVERT AUTO, a preset or the host, the FLAT / LOWCUT / PHONE chips and the scope's curve stay stale until a knob is touched. Turning the HPF or LPF knob also shades no band on the scope's read-out. The scope and chips should always match what the input filters really do, whoever changes them.

Today the editor builds the EQ curve from hpfKnob and lpfKnob values directly. It never checks inputHpfEnable or inputLpfEnable, so a disabled filter still draws at its cutoff. refreshInputShortcuts and onEqCurveChanged run only from filterKnobMoved and the card's own actions. A switch flipped by anything else, such as automation, a preset or an AUTO result, leaves the chips and curve out of date. filterKnobMoved also posts its focus event with a zero band, so the scope shades nothing.

I'll add shownHighPassHz and shownLowPassHz. Each returns the knob value when its switch is on and a neutral edge when it is off. The neutral edges, 20 Hz and 20 kHz, become named constants, and applyInputFlat reuses them so FLAT and "off" agree. The editor's curve builder should call these instead of reading the knobs. Since the editor is getting a per-tick feed of the curve anyway, the scope catches external changes there too. The chips still need their own trigger, so for each switch id I'll follow the parameter with a ParameterAttachment (through followSwitch) that refreshes the shortcuts and fires onEqCurveChanged.

I could have hooked the buttons' onClick instead. Button bindings are moving to an attachment that deliberately does not announce parameter changes as clicks, so onClick would miss host and preset changes. Listening to the parameter itself covers every source. The listeners are held in a vector and cleared first in the destructor, before the other attachments go, so no callback reaches a half-destroyed card.

For the focus band, a high-pass passes everything above its cutoff. So its band runs from 0 up to the cutoff, and the low-pass band runs from the cutoff upward, as the comment on filterKnobMoved describes. I tell the knobs apart by address against hpfKnob. Tests should check three things. With a switch off, the shown cutoff is the neutral edge whatever the knob says. Changing an enable parameter programmatically updates isInputLowCut and isInputPhone and fires onEqCurveChanged. And each knob's focus event carries the expected start and end.